Panel-reading tests can only feed XML to the reader as it stands. They cannot read a real panel file the way the window opens one: with the previous panel cleared, the file name and its folder recorded, and a fresh prompt. They also have no clean way to compare XML console messages. We want tests that open actual files from disk, so that file-relative behaviour and reported messages can be checked.

The fixture already has clearPanelState, which empties the panel and the shell console. It also has helpers for the shown root container and the console text. What it lacks is a path that goes through a file on disk. When the window opens a panel file, it sets the panel's XML file and xmlDir before reading, so anything resolved relative to the file needs those set. I'll add readPanelFile. It flushes deferred deletes first so the old panel's widgets are really gone, clears state, and installs an empty prompt. Then it writes the text with writeTestFile, sets the file and its folder, opens the file read-only as text, and runs a PanelXmlReader with the fixture's options. It returns false when the write produces an empty path, the open fails, or readXml stops early. Keeping this in the fixture rather than building the window avoids pulling in unrelated UI.

For messages I'll add xmlLines. It splits the console text, keeps the lines containing "XML ", and strips the trailing "(file line N, column M)" position so that assertions don't depend on exact offsets. Tests should pin down that xmlDir matches the file's folder, that a second read starts clean, and the exact message text once the position is gone. This needs the panelxml header plus QCoreApplication, QFile, QFileInfo and QRegularExpression.